The static analyser flags the two filter tests that memcmp the saved coefficient array against the node's coefficients. The bitwise comparison is intended, because the coefficients must not change at all. The checks should pass the analyser cleanly, and the intent should be recorded.

Two tests compare a saved copy of the node's coefficient array `c` with the live one using `std::memcmp`. The first is the ramp test, which checks that coefficients stay put after arrival when another 50 frames are processed. The second is the state test, which checks that `Start` clears `s0`/`s1` but leaves the coefficients alone. clang-tidy's bugprone-suspicious-memory-comparison check warns about memcmp on floats, because equal values such as +0 and −0 can differ in their bits. Here the bit-level comparison is exactly the point: "equal within tolerance" or even `==` per element would let a recomputation that lands on the same value slip through.

Replacing the memcmp with element-wise EXPECT_EQ or EXPECT_FLOAT_EQ would weaken what the tests pin down. So I keep the comparison and suppress the check per line with NOLINTNEXTLINE, adding a short comment explaining why. The assertions themselves stay exactly as they are. The other suppressions going in elsewhere follow the same pattern.